On a busy machine, the control panel sometimes ends up wrongly sized or placed at start-up. The window manager frames the window later than expected, so the one-time settle step runs while the window has no frame yet. The panel should still end up correctly sized and placed, frame included.

Today settlePlacement runs once. It resizes the panel with setOuterWidthTwips for its expanded or design width, and it places the panel again if it was restored from the settings and has moved since. Both steps depend on the frame the window manager has added. When the window manager is slow, frameGeometry() still equals geometry() at that moment, so the outer width and the corner placement are worked out without a frame and never corrected. The fix is to let settlePlacement take a count of remaining tries, with a default of 10 in the header. It looks again after 300 ms while the window is visible and still unframed. A fixed longer delay would slow down every start. An event-based wait for the frame would hang forever with no window manager.

The edge cases matter. Without a window manager the frame never appears, so the retries have to run out and the panel settles as it is. A hidden window should settle at once rather than wait. The timer is tied to this so that it stops if the widget goes away. A test should check that a frameless, visible panel still settles after the tries are used up. It should also check that a panel framed partway through is sized and placed for that frame.